Hit tests and handle tests read the last mouse position over the page and the last button-press position. Right now those values can only be read, so a caller (a test, for example) cannot place the mouse at a known point first. Please allow both positions to be set from outside the class.

The class already has getters LastMouseXPage/LastMouseYPage and LastMouseDownXScreen/LastMouseDownYScreen. Its other setters, such as LastMouseDownObjectType, take one value each. The page and screen coordinates have no setters, so only the class's own mouse handling can change them. Code that wants to run a hit test or a handle test at a chosen point has to fake mouse events instead. I want two small setters that each take an x and y pair, because the two coordinates always change together and no one should set only half of a point. The setters are named after the existing getters so they read the same way. I note the units in a comment: page millimetres for one, picture-box units for the other.

The setters only store the values; they do no conversion or clamping. The graph coordinates are left alone, because the hit tests that need a setter read only the page and screen fields. Other files probably need updates to call these setters, and that is worth checking. A test should set each pair and read the same values back through the getters. It should then confirm that a hit test or handle test gives its answer based on the position that was injected.